The test-support code is spread over many small headers: a directory helper, an error helper, and separate fakes for the serial line, the notices and the run history. Each test has to pick the right mix, and the fakes live apart from the one test that drives a whole run with them. I want one shared test header for the common helpers, with the run-specific fakes kept beside the run test. Nothing a test checks should change. The end-to-end helper header should also stand on its own, so the shared testing code is easier to find, read and change.

Today the whole-run test gets its collaborators from four headers: the line fake, the notices fake, the run-history fake and the test directory. Other tests include the test-directory header, and some add a separate errors header for catching a RunError. The end-to-end helper header only declares BecomeGroupMember, AsGroupMember and the Started constructor and destructor, so their bodies are compiled somewhere else. None of this is wrong, but a reader has to open several files to see what a fake modem does during a run.

My plan is to fold the test directory and the RunError helper into one header, testing/test.h. RunErrorOf calls ADD_FAILURE, so that header has to include gtest and base/run_error.h. Every test that included the directory or errors header then includes only that. The clock, line, notice and history fakes move into this test file, because I believe it is their only user. Before deleting the old headers I still need to grep for other includers, and check the build files for the sources and targets that go with them. I am making the end-to-end helpers inline in their header for the same reason, so that header carries its own definitions.

Sharing the fakes through one common header would also work, but that would just rebuild the scattering in a new place. These fakes are written around the modem conversation this test scripts: AT&F, ATDT and a bare carriage return. Keeping them beside the RunHarness lets the script and the code that answers it be read together.

The fakes need care at the edges. FakeClock moves only when someone sleeps. WakeEarly caps each sleep at a step, the way an interrupted sleep would end early. StopAt throws a StopError carrying the signal from the first sleep that reaches the given second. That sleep pins the clock to exactly that second and is cleared with std::exchange, so it fires once. LocalTime starts from a fixed epoch through gmtime_r, which keeps it independent of the machine's time zone.

In FakeLine, an answer rule limited to one attempt beats a rule for every attempt when both match. Empty writes are neither recorded nor answered. Close drops any replies still pending, so an answer cannot leak into the next opening. Opening twice throws a logic_error, so the test fails loudly if the code under test forgets to close. A write matching the failing prefix rethrows the given exception, or an EIO RunError if none was given. ReadAll returns only replies that are due. It also records each non-empty read with the number of events before it, so tests can check the order of reads and writes. RecordingNotices keeps the text, kind and optional title of each notice, plus the reports. RecordingHistory keeps each line with its priority.

No behaviour under test should change, so the main check is that every existing test compiles against the new include and passes with the same expectations. I also need to confirm that each test's includes still cover what it uses, such as the algorithm, optional and cerrno headers this file now needs, and the POSIX headers the end-to-end helpers need now that their definitions are inline. The fakes are not tested on their own; the whole-run tests exercise them.